The per-date factor kernels, such as row_orders and rank_corr, walk a large dates-by-stocks matrix row by row on a single thread, so big cross-sections leave most cores idle. The rows should be shared out across the cores, with every row's result unchanged bit for bit. Python callers also need a way to cap or turn off that threading per calling thread, so that callers which already run their own threads do not oversubscribe the machine.

Right now row_orders sets up one set of scratch buffers (keys, index temps, histogram) and loops over every row by itself. rank_corr does the same with its member, rank and run buffers. The rows do not depend on each other, so nothing stops them from being computed in parallel. My plan is to put a helper that splits the rows into blocks in a new row_threads header, and to wrap each kernel's row loop in it. Each block gets its own scratch vectors, so nothing is shared. Each row is still computed exactly as it is on one thread, which keeps the header's bit-for-bit promise, and I'll update that comment to match.

The binding module needs a knob as well. I'm exposing set_row_threads(threads), which writes row_thread_limit. Because its docstring says the limit applies to kernels called from this thread, row_thread_limit probably needs to be thread-local. Then Python-level worker pools that already run in parallel can pass 1 and avoid nested oversubscription. Passing 0 means use the cores. Tests should check that outputs are identical at 1, 0 and some other count, including matrices with few rows, and that the limit set on one thread does not leak into another.